When an atomic file replace fails, callers only get errno and cannot tell which step failed. The profile writer treats any EACCES or EPERM as "the folder refused a temporary file" and falls back to rewriting in place. It should do that only when creating the temporary file was refused.

Right now AtomicFile::replace returns -1 with errno from whichever step failed first. That step can be opening the temporary file, changeMode, the fill, sync, close or rename. writePrivateProfileString looks only at errno. An EACCES or EPERM from changeMode or from rename therefore looks the same as a folder that takes no new file, and the code goes on to rewriteInPlace when it should report the error. errno alone cannot carry this, so replace has to report the step as well.

I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It is a Step enum with None, CreateTemporary, Write (mode, contents, flush, close) and Rename. I'll bind it to a local when the caller passes null. It is set to CreateTemporary when openTemporary fails, to Write or Rename before the rename, and back to None on success. The string_view overload must pass it through. The local lambda named step clashes with the new variable, so I'll rename it to check. Tests should cover three cases: a refused temporary sets CreateTemporary, a failed rename sets Rename, and the profile writer falls back only on CreateTemporary with EACCES or EPERM.